The database key derivation in this file calls the crypto library's PBKDF2 routine directly, twice, and handles its failure on its own. The derivation should be done in one shared place of the database code, so every caller derives keys the same way and reports failures the same way. Existing database files must still open with their current passphrases.

Today `derive` computes two keys with `PKCS5_PBKDF2_HMAC` and SHA-1. The first comes from the passphrase secret and the salt with `kKdfIterations`. The second comes from that first key and a mac salt, which is the salt with each byte XORed by `kMacSaltMask`, using `kMacKdfIterations`. If either call does not return 1, it throws `DbError::NotADatabase` with "The database key was not derived." The raw library call, its casts to `int`, and its error check all sit inline here. I want them in one helper, `DeriveKeyPbkdf2Sha1` from "db/KeyDerivation.h", which takes byte pointers and `size_t` lengths. Other derivation sites can then share it instead of copying the call.

The inputs stay exactly the same: the same secret, the same salts including the masked mac salt, the same iteration constants, and the same output buffers and sizes. The result therefore has to be byte-identical. The cache in `known`, cleared once it holds more than 16 entries, stays as it is. With the local return-value check gone, failure handling now belongs to the helper. I still need to check what it does on failure and whether callers of `derive` get an error they can handle, probably still a `DbError`. A test should pin down that a database keyed before this change still opens and reads back the same data. It should also show that a wrong key is still refused as before.